The scaled-desktop tests cover only scales 2 and 1. No row has an odd scale above two, so a frame enlargement that is exact only at powers of two, or that repeats only a block's second row, would still pass. Cover a 288 dpi desktop (scale 3) too.

Today the desktops table has rows at 192 dpi, at 144 dpi (rounding to scale 2), and at others that come to 2 or 1. At scale 2 each frame pixel becomes a 2×2 block. A stretch that is exact only at powers of two, or a copy that duplicates one neighbouring row, looks right there. Only a block that is odd and more than two rows high exposes those faults. So I add a "dpi_288" row with "Xft.dpi:\t288\n", expecting scale 3, and put a comment above it saying why it is there.

The catch is the screen. ScaledDesktop builds PlayerWindow, and that always starts Xvfb at 1280x1024x24. By the constructor's comment, the window at scale 3 is 1536 x 1152, which does not fit. PlayerWindow now takes the screen spec as a constructor argument, defaulting to 1280x1024x24. ScaledDesktop passes "1600x1200x24" when the scale is above 2 and keeps the default otherwise, so the existing rows run exactly as before. The test should pin that the dpi_288 row's frame pixels fill full 3×3 blocks.